The ISO 834 standard-fire chart labels its time axis at an automatically chosen "nice" step. That step does not line up with fire resistance periods, which are naturally read in half-hour multiples. The time axis of that chart should be gridded and ticked every 30 minutes so readers can relate the curve to fire resistance ratings at a glance. Other charts and the temperature axis should keep their automatic steps.

Today `Axis` picks its own step by calling `NiceStep(max)` and then rounds the maximum up with `NiceCeiling(max, step)`. `Axes` builds both axes that way, so the standard-fire chart in `FillFire` gets whatever step `NiceStep` returns for `end`. Fire engineers think in 30, 60, 90 and 120 minutes, so I want that chart's x-axis fixed at 30-minute steps. The temperature axis and the Lie parametric fire chart should still use the automatic step.

The least intrusive route is to have `Axis` take the step as a parameter instead of computing it. `Axes` then gains an optional `xStep` that defaults to 0, with 0 meaning "use `NiceStep(xMax)`". Existing calls keep their behaviour unchanged, and only the ISO 834 call passes 30. I considered special-casing the time axis inside `Axis` by its title, but that would be brittle. A positive-step check is simpler.

`NiceCeiling(max, step)` still rounds the axis end up to a whole number of steps, so a standard fire ending at, say, 100 minutes runs to 120. I should check how `Axis` derives the tick count from max and step. With a fixed step, a long fire gives many ticks and a short one gives few, which seems acceptable. A test should confirm that the standard-fire x-axis maximum is a multiple of 30 and at least `end`, and that other axes are unchanged.